A surveyed section cannot be used with `--units us`. The command line refuses it as a survey option that does not apply, so anyone who works in feet has to convert their points file to metres first. A points file should be readable in feet under `--units us`, and the results, summary and drawing should then be given in feet.

Today `checkSectionOptions` takes the `Model` as well as the app and the surveyed flag. After checking the shape-only and survey-only options, it throws `Failure(SurveyOptionNotApplicable, "--units us")` whenever a section is surveyed and `model.units->system` is not SI. The comment there says why: a surveyed polygon is exact in either geometry, but feet are not taken yet. The only thing the function needs the model for is that check. Once points can be read in the chosen unit system, I delete the check and drop the `Model` parameter, since nothing else in the function uses it. Turning the throw into a warning would just keep a limitation that no longer exists. I also change the `--points` help to say "m (ft with --units us)".

The header comment and declaration have to follow, and every caller has to stop passing the model. The points reading probably has to take the unit system, and gravity probably has to come from the model. The `SurveyInFeet` and "feet" refusal tests go. A new test should show that a trapezoid surveyed in feet gives the same profile as the trapezoid shape under `--units us`, with hk and h0 reported in ft and no metres in the summary or the SVG.